Some audit checks can't be expressed as a single SQL statement. Their findings have to be worked out in the program from input rows. Today every check is only a built statement, so such checks can't run in the check window, the overview, export or tests. They should show findings just like the others.

Right now TCheckQuery only wraps the statement that def.Build makes from a TCheckSql. FindingsSql, FillQuery, TotalsSql and OverviewSql all come from that one statement, so there's nowhere to put findings computed outside the database. For a check with a TCheckDef::Computation I need two things. The first is the statement that reads its inputs. The second is a way for the findings statement to draw on results the program has already computed. I'll have the query object hold a shared_ptr to const TComputedFindings and pass it on to TCheckSql in FindingsSql. Then every wrapper (count, page, totals, overview) keeps working unchanged. A shared pointer lets the form keep one computed result and hand it to several short-lived TCheckQuery objects.

Edge cases: if a computed check has no findings set yet, its statements give no row. InputsSql stays empty for engine-computed checks. The header only forward-declares the findings type.

The callers have to change too: the check form, the overview form, export and the test helper each compute first and then set the findings. Tests should pin that a computed check yields its findings once they are set and nothing before, and that plain checks are unaffected.